Saving a picture to a path that is not a plain file goes wrong. If the path names a FIFO or a device such as /dev/null, the save writes a temporary file and renames it over the node, so the pipe or device is replaced by an ordinary file. Run as root, that would happen even to /dev/null. A dangling symbolic link is also handled badly: the save replaces the link instead of creating the file it points to. A loop of links should give a clean failure. Saving to a directory should fail and leave nothing behind.

Today write_file_replacing resolves the path with resolve_target, which only does something when lstat reports a symlink. It then calls realpath and falls back to the original path when realpath fails. realpath fails for a dangling link, so the function returns the link itself, and the temp-then-rename sequence replaces the link with a regular file. After resolving, the code always creates a temporary beside the target and renames it over the target. It checks S_ISREG only to decide whether to copy the old mode with fchmod. So a FIFO, a character device or anything else that is not a regular file gets swapped for a plain file. That matters most for /dev/null, which as root would stop being a device.

For links, I'll drop realpath and walk the links myself: lstat, then readlink. An absolute target replaces the path outright. A relative one is joined to the directory of the current link, which is everything up to and including the last slash, or nothing when the path has no slash. I stop after 40 hops, the same limit the kernel uses, and report failure when the loop reaches it. A readlink result that is empty or fills PATH_MAX is also a failure. When lstat fails, the chain ends at a name that doesn't exist yet, and that name is what the save creates. This is what makes a dangling link work, and it is something realpath cannot do. The function now returns bool and fills in target, so write_file_replacing can refuse a loop up front.

After resolving, I stat the target once and keep the result. A directory is refused. Anything else that exists and is not S_ISREG goes to a new in-place writer. It opens the node O_WRONLY with O_NOCTTY and O_CLOEXEC, and without O_CREAT or O_TRUNC. It wraps the descriptor in FileSink, runs produce and finishes. Keeping a temporary for these targets makes no sense, because the whole point is to leave the node where it is. The regular-file path keeps its temp, fsync and rename flow, and fchmod now reuses the same stat result.

FileSink::finish currently always calls fsync. On a pipe or character device fsync typically fails with EINVAL, which would turn a successful write into a reported error. So finish takes a sync flag, defaulting to true so existing callers keep their behaviour, and the in-place path passes false. A failing write still has to count. Writing to /dev/full returns ENOSPC, and flush should already mark that as a failure.

A few edge cases. Opening a FIFO O_WRONLY with no reader blocks. That is the normal semantics of a FIFO, and I accept it rather than add O_NONBLOCK, which would make the open fail with ENXIO when there is no reader. A relative link inside a path with no slash works because the prefix is empty. The stat follows links, but by then target is no longer a link, so the result matches the final node.

Tests should cover several things. Saving through a dangling link creates the pointed-to file, and the link stays a link. A two-link loop returns false. Writing to a FIFO with an open non-blocking reader delivers exactly the bytes written, and the FIFO is still a FIFO afterwards. Copies of the null and full devices made with mknod should accept a write and reject one respectively. Both must stay character devices, and the directory must hold no leftover temporaries. The device part is skipped when mknod is not permitted.